Whenever an item's pictures or tip text differ from what it last received, it builds the full published icon and tooltip values and deep-compares them with the old ones just to decide whether to signal a change. For large pixmaps this is wasted work. The item should decide what changed from the given content alone, and build a published value only when it will actually publish it.

In ApplyContent, when item.Pixmaps is empty or content.Pictures differs from item.Pictures, I call PixmapsValue and compare the result with the stored variant through TVariant's operator==, which uses g_variant_equal. The tooltip works the same way: SplitTip, then ToolTipValue, then a variant comparison. That comparison only exists to catch input that differs but publishes identically. For pictures, every picture is valid by the time it gets here, so the published value follows the given one. Picture inequality is enough to decide: set newIcon from it and build only then. Different pictures now always count as a new icon, which is intended.

For the tip, different raw text can still split into the same title and body. So I compare the split parts rather than the raw tip. That needs the item to remember the body beside Title, so TItem gains a Body field. ToolTipValue is built only when newToolTip holds. newTitle is still computed against the old Title before it is overwritten. With no caller left, I drop TVariant::operator==, though I still need to check the rest of the project for other users.

Tests should pin down four cases: identical content neither rebuilds nor signals; a body-only change signals the tooltip but not the title; a raw tip that splits the same signals nothing; changed pictures signal the icon.